Journal record file names are built only from the date-time, computer name, process id and a counter. In a hand-in folder that pupils cannot list, anyone who knows that pattern can work out another pupil's file name and open, change or remove it. Names should stay readable for the teacher but be impossible to guess.

Today `recordFileName` joins the time, the file-safe computer name (or "pc"), the process id and the counter into something like "20261213-090500-123_kab12-pc3_4711_7.json". Every part can be guessed from outside. I will keep that readable prefix and append a random part: 64 bits from `QRandomGenerator::system()`, written as 16 zero-padded lowercase hex digits. That is not something anyone finds by trying. I am adding it as an optional last parameter that defaults to empty, not changing the whole name. That way the existing tests and any other caller still get the old form. It also keeps the generation in its own function, which the snapshot picture name can reuse.

`newRecordFileName` has to pass the random part in. Snapshot base names also need it, and the file write should stop leaving files group-writable. Names written before this change must keep their identity in `recordId`, including "-N" version suffixes. A test should check that the part always matches sixteen hex digits and that a thousand draws are all distinct. It should also pin the exact composed name and `recordId` for new names, new names with "-2", and old names with "-3".